The program keeps two separate file layers: one for the channel lists the user imports and exports, and another for our own settings files. The user-file layer builds its error messages itself and offers only read and write, so it cannot serve the settings code. The two should become a single layer that both use and that tests can replace to make a disk fail in realistic ways. What the user sees must not change: a failed import or export still says "Cannot read PATH: reason" or "Cannot write PATH: reason", with the system's own reason.

Today the Files seam returns a FileResult holding ok, the text read and a complete user message. DiskFileSystem writes "Cannot read PATH: reason" itself, runs an fstat to reject directories and caps reads at kMaxFileSize. The seam has no rename or remove and cannot tell a missing file from any other failure. Settings code needs exactly those things, which is why it cannot share this seam. The shared interface offers ReadAll returning Ok, Missing or Failed, WriteAll returning bool, Rename and Remove. LastError gives only the system's wording, such as "Permission denied", and is empty where nothing says why. Files::System() replaces DiskFiles(), and Host::GetFiles falls back to it.

The message text now has to be built by the caller. ProgramListDialog gets a small FileError helper that joins "Cannot read " or "Cannot write ", the path and, when LastError has one, ": " plus the reason. That keeps the existing messages byte-for-byte, so FailuresAreShownAndChangeNothing should pass without changing its expected strings. Import treats anything but Ok as a failure, so Missing and Failed read the same to the user. Moving the wording out of the file layer is the better split, because settings code will want different sentences for the same errno.

The in-memory MemoryFiles in this test file must follow the new interface. A missing path returns Missing and records strerror(ENOENT). A write into a folder listed in readOnlyFolders returns false and records strerror(EACCES). It keeps the last reason in a private member that LastError returns. Rename and Remove are pure virtual, so it needs simple map-based versions even though these tests never call them.

The disk test becomes a test of System(). A write under a folder that does not exist must fail with LastError equal to "No such file or directory". Reading a directory must return Failed, not Missing, with "Is a directory". The System version no longer uses fstat, so that case relies on read() itself failing with EISDIR, which is worth pinning because it is the kind of failure that must not be mistaken for a missing file. The old checks on a 100000-byte round trip and on replacing rather than appending go away with this test. I need to decide whether they belong in a separate System test. I should also look over the other users of the settings seam once it points here.